Marked Latin-1 capitals can be drawn with their letter sitting lower than the plain capital, so Ä or É reads as lower case. The font checks should catch this by comparing each marked capital's letter against its unmarked capital, which needs a way to name that capital.

Right now drawnCharacter upper-cases Latin-1 lower-case letters, but nothing maps a marked capital such as À, É, Ñ or Ý to its bare letter. The rule checker already finds glyphs that have marks above and tests that the marks stand clear. To compare a marked letter's top against the plain capital, it has to know which glyph is the plain capital. A small lookup over the Latin-1 capital ranges does this: C0–C5 to A, C8–CB to E, CC–CF to I, D1 to N, D2–D6 to O, D9–DC to U, DD to Y. Anything else returns 0.

I return 0 rather than an optional because the checker's lookup by character simply finds no glyph for 0, and then the comparison is skipped. Æ (C6), Ç (C7), Ø (D8) and the others fall outside these ranges on purpose. The function gets a declaration and comment in the header. A test should pin each range boundary, and that non-capitals and lower-case letters return 0.